Composing each frame costs too much, and most of that cost is background fills. Today the whole frame is painted black first. During a crash, large parts are then repainted white. The panel and the result screen then lay their own white grounds over what was just painted. Many pixels are written two or three times per frame. I want every frame to look exactly as it does now, with each background pixel written only once, so frame time goes down without any visible change.

Right now composeFrame always fills the full kFrameWidth by kFrameHeight with blackBrush before it branches. On the result screen, drawResult and drawPanel then cover that with their own white grounds, so the black fill is wasted. During the flash (crashTimer below kFlashTicks) the whole frame is filled white, and then the curtain from curtainTop(crashTimer) down is filled white again. In every state, drawPanel repaints the columns from 400 onward. Since fills dominate the frame cost, this overdraw is where the time goes.

My plan is to compute the final colour for each background pixel and fill only the playfield columns left of the panel. With no crash, the playfield gets black. During the flash, it gets one white fill; the curtain is redundant there because everything is already white. After the flash, the area above the curtain gets black and the area below it gets white. On the result screen there is no fill at all. This relies on drawPanel fully covering x from 400 onward every frame, and on drawResult covering the playfield. I still need to confirm both, or stale pixels will show through. The curtain row can fall outside the frame, so fillRect has to clip or accept empty rectangles, and I should check that it does. Separately, fillRect's inner loop can use memset for all-zero and all-ones colours and wider stores otherwise.

A test should render frames under the old and new composition and compare them pixel for pixel. It should cover crashTimer 0, values below kFlashTicks, values at or above it including a curtain that lies off-screen, and a nonzero resultPhase.